Windows metafiles (.wmf) and enhanced metafiles (.emf) are not among the standard formats the library registers at startup. Code that picks a graphic class by file extension therefore cannot load them, even though a metafile class exists. Both extensions should be recognized, with readable descriptions.

RegisterStandardFormats runs once under a std::call_once guard. It calls RegisterFormat with an extension, a description and a class for each built-in format, starting with ico, bmp and jpeg. Metafiles are not in that list, so the registry probably finds no class for "wmf" or "emf", and loading such files by extension fails. The output side is also gaining PNG, GIF and EMF writers, and the EMF writer relies on the metafile header. Registering the reader in the same pass keeps input and output in step.

A single class, TMetafile, probably handles both variants, so both extensions map to TMetafile::StaticClass() and only the descriptions differ, "Metafiles" and "Enhanced Metafiles". I need to include formats/metafile/metafile.h here. I am putting the two entries first. I still need to check whether the registry cares about order, for example when building a filter list. A test should look up "wmf" and "emf" after registration and expect TMetafile for both.